Each file sink (MP3, WMA, WAV and the others) runs its own copy of the run loop and its own cleanup, and the copies have drifted apart. Some stop at end of input or after an error and some don't. Some close the file and flush the input chain in a different order. Some swallow an error that only the close reports. File output should follow one consistent protocol for every format. A failed or short run must never leave a file that looks finished, the file must always be closed, and the input chain must always be flushed.

Right now every file sink overrides DoOutput and Done itself. TMP3Out calls FillBuffer, keeps eof in a local and returns !eof. It also has its own try/catch around Stream->Close, and it flushes FInput at the very end. TWMAOut tracks an EndOfInput member and flushes FInput first, before it ends writing. TWaveOut keeps its own EndOfInput too, and one branch of its Prepare returns early for the append case. Because each sink does this separately, the rules for when to stop, whether a close error counts as a failure, and when to flush all differ from sink to sink.

I want TAuFileOut to own the run protocol, with DoOutput and Done marked final, and each format to supply only EncodeStep, Finish and AfterClose. DoOutput returns true while the sink is inactive. It stops on Abort or once the input has ended, so EncodeStep is never called again after eof. To support that, TAuOutput gets ReadInput, which wraps FillBuffer and latches an input-ended flag. Run clears the flag before the worker starts. Done runs Finish, then CloseStream, then AfterClose, then the flush. Finish, the close and AfterClose each have their own try/catch that goes to ReportFailure, where the first failure wins, so a failure in one step never skips the close or the flush. CloseStream goes on TAuStreamedOutput, because the close-error rule belongs to every streamed sink. I'm keeping this on a flag in the base rather than per-format members, which would just bring back the duplication.

The sinks then need porting. TMP3Out::Finish has to skip its trailer when ExceptionMessage is set, and TMP3Out::AfterClose releases the encoder. TWMAOut::Finish throws instead of reporting. TWaveOut has to fall through to the new block sizing rather than returning early on append. The tests should check that EncodeStep is not called after eof or after a stop, that a Finish failure still closes the file and flushes the input, that a close error alone fails the run, and that a second run starts with the input-ended flag cleared.